Sticky skin buttons, and the choices in a skin button group, look pressed once they are selected. Screen readers are not told this: they neither call such a button checkable nor say whether it is on. Blind users should hear which choice is active.

Today CSkinButton keeps its own stuck_ flag. nextCheckState sets it when the skin's "stick" value is nonzero, and CurrentFace reads it to draw the down face. QAbstractButton's checkable and checked state is never touched, so the accessible interface reports an ordinary push button with no checked state. I will make the Qt check state the single source of truth. A sticky button becomes checkable in ApplySkin. A new SetStuck sets checked and makes the button checkable first if needed. nextCheckState calls SetStuck(true) and keeps its rule that a click never unsticks, only the program does. CurrentFace goes through IsStuck(), which probably needs to read isChecked(), and that still needs a look. Group buttons are made checkable in SetButtons, because they are one choice of several.

The tests should pin down several things. A sticky button reports checkable and unchecked before any press. It reports checked after Space. It stays stuck after a second activation with Return. In the group test, the selected button reports checked and another button reports checkable.